When a technician starts the first Tuning Init on a bench, a modal dialog appears and asks for their name before the job can go on. It interrupts the work at the worst moment. If they cancel it or leave it empty, no name is recorded. It also never comes back in that session, so records can end up without a technician.

The program should instead take the name from the operating-system account the technician is logged in as. It should keep that name without blocking anything. On first start it should say which name it will use and let the technician correct it in place, with no modal prompt.

Today BenchRecord::askTechnicianOnce runs at the top of the Tuning Init handler. It returns early if a name is already kept in KorveloSettings or if it has already asked, using the asked_ member. Otherwise it opens a QInputDialog. Only on Accepted with a non-empty trimmed name does it store the name in the settings and give it to the recorder. A cancel or a blank entry leaves both empty. Because asked_ is set before the dialog opens, the bench never asks again until restart. So the cost is a modal prompt in the middle of a job, and the result is still not certain to be a name.

The better default is the account's own name. On Unix I use getpwuid(getuid()) and take the first comma-separated section of the GECOS field, because GECOS holds "Full Name,room,phone,...". If that is empty I use pw_name. Elsewhere, or when the lookup fails, I fall back to the USERNAME environment variable, then USER, trimmed. This goes in a free function, accountFullName, declared in the header so that the main window can call it. BenchRecord then takes the proposed name as a parameter and does not look it up itself.

I considered keeping the dialog and just pre-filling it with this name. That keeps the interruption, though, and the point is that nothing should stop. Instead makeNameBar stores the proposed name right away through a new setTechnician, which writes both the settings and the recorder. It then returns a small QFrame that says "Records name you as …". The frame has a Change button that swaps in a QLineEdit with the text selected and a Keep button. Return in the edit does the same as Keep. An empty trimmed edit is ignored, so the technician cannot blank the name. An OK button closes the bar. makeNameBar returns nullptr when a name is already kept or the proposal is blank. That means a bench with a saved name never sees the bar again. It also means a machine with no usable account name simply records no name, which is no worse than a cancelled dialog.

In MainWindow::setBenchRecord I put the bar in a non-movable QToolBar after a toolbar break, so it sits on its own row. OK should hide that whole toolbar, not just the frame, or an empty strip would stay behind. The close lambda therefore hides the parent if it inherits QToolBar, and otherwise hides the bar itself. The Tuning Init handler drops its askTechnicianOnce call, the header loses asked_, and the source file loses the QInputDialog include.

The lambdas capture the child widgets by value as raw pointers, and `take` also captures `this`. Each connection uses the bar as its context object, so they go away with the bar. Capturing `this` assumes the BenchRecord outlives the main window's bar. That is probably true, since the window holds the record pointer, but I should check who owns it. The text label is set to plain text, so a GECOS name with markup characters shows literally.

For tests, I want to pin down a few things. With no name kept, makeNameBar stores the proposed name, trimmed, in both the settings and the recorder, and returns a widget. With a name kept, or with a blank proposal, it returns nullptr and changes nothing. Clicking Change, typing a new name and pressing Keep (or Return) stores the new name. An empty edit leaves the old one. OK hides the holding toolbar. accountFullName can only be checked loosely, for example that it is non-empty wherever USER is set.